Format 2 MIDI files hold independent patterns that are meant to play one after another. When such a song is rendered to audio, every pattern should begin where the previous one ends, so the output sounds the way the file intends. Each note's onset should land at the time that this sequential reading gives it, to within a millisecond, just as already holds for format 0 and 1 songs. The tests should show that this works.

The render onset test already checks that notes start within a millisecond of their time in a table of cases: plain wood block hits, a tempo change, double speed. It builds every song with `WoodBlocks`, which yields a single track, so no case covers a format 2 song. The song view's `NoteIndex` and `SongTimeline` are about to place each track at a start tick from a shared `TrackStarts`, and the renderer should agree with them. A test is needed that fails if the renderer starts every track at tick 0.

I want a helper, `WoodBlockPatterns`, that takes lists of ticks. It builds a `CMidi` with one track per pattern, division 480 and `m_Format` set to 2. For each pattern it builds a `WoodBlocks` song and copies the events of that song's first track into track p with `AddMsgTail`, keeping each delta. Reusing `WoodBlocks` keeps the instrument setup and the end-of-track event, which comes 480 ticks after the last hit, so each pattern's length is known. The new case uses patterns {0, 317} and {0, 700} at speed 1.0 and 44100 Hz. At the default tempo, 960 ticks make one second. The first pattern ends at tick 797, so the onsets are 0, 317/960, 797/960 and 1497/960 seconds. These values pin down that the second pattern starts at the first pattern's end-of-track and not at zero. They also pin down that the length comes from the end-of-track event and not from the last note.